The serial-port page hides where a COM number leads whenever that device is missing. A port linked to an unplugged adapter, or one with no link yet, shows only "not present", so the installer cannot tell what it points at. When linking fails, the warning passes on the system's raw error text, which is not in the program's language. Each row should name its device even when that device is absent. The refusal should be explained in the program's own translated words, and a COMn file that is not a link should be named as such.

Today `PortsFrame::linkPort` calls `linkComPort` and gets back a yes/no answer plus an error string. That string comes straight from the system and goes into the `%3` of `extra::PortLinkFailed`. The installer therefore reads untranslated system wording. The only case the program really knows about, an existing COMn that is a plain file rather than a link, is never named in the program's own terms. In the rows, the target label for a missing device collapses to "not present", which drops the path the link actually holds.

I want `linkComPort` to report which kind of failure happened, with `LinkFailure::None`, `NotALink` and a general refusal. The message then picks `extra::PortLinkNotALink` (with the COM number) or `extra::PortLinkRefused` as the reason. The system's text still has value for diagnosis, so it goes to `qWarning` rather than being thrown away. I prefer this to translating the system string, because its wording cannot be known in advance. For the labels, an absent target should read "path — not present". That covers a dangling link like COM2 to `/dev/orvex-unplugged`, and also a COM number with no file at all, where the label should show the default device that number would use. For COM3 that is `/dev/ttyS2`.

The test should pin all of this exactly rather than by substring. It sets its own texts for `PortLinkFailed` and `PortLinkNotALink` and expects the single shown message "E link 4 /dev/zero: not a link COM4|Serial port". That checks the reason is ours, the number is filled in, and the COM4 file is left untouched. It should also check the COM2 and COM3 labels before linking, and that COM3 links to `/dev/zero` and then shows just that path.